The undo history today holds a bare reference to the card page, and it notices changes made behind its back only by comparing its remembered baseline with the page just before the next step or undo. A change that compares equal goes unnoticed. Nothing marks which changes are meant to be recorded and which are not, so an undo can put back tables that drop such a change. I want the history to learn from the open card itself when the page gets a whole new state or is edited outside a recorded change. It should then start afresh, so no undo silently drops edits and no undo counts as reaching the saved state wrongly.

Right now UndoHistory keeps a `CardPage& page_` plus a `baseline_` copy. Before ReplacePage, Undo, Redo and when the outermost ChangeScope opens, `Sync()` runs `SamePage(baseline_, page_)` and calls `Reset()` on a mismatch. ReplacePageCommand writes to `history_.page_` directly through `ApplyBefore`/`ApplyAfter` and then tells the history via `Applied`. So the page is one shared mutable object anyone may write to. The history only guesses at outside writes by comparing pages. That guess misses changes that compare equal, and it knows nothing about why the page changed.

The fix is to put the page behind an owner that the history can watch. The new OpenCard class holds the page and allows only `Edit()` for recorded changes and `Replace`/`Rewrite`/`Saved` for whole new states, and it tells a Watcher about each. UndoHistory becomes that watcher. It takes an `OpenCard&`, registers itself in the constructor and unregisters in the destructor, after the stack is disconnected. Its `Page()` now forwards to `card_.Page()`. I could keep the baseline comparison and wrap it around OpenCard, but the point is to stop inferring. The card knows when it was replaced, so the history should simply be told.

There are two kinds of notice. `PageReplaced(asInFile)` means the page was read or saved: `Reset()` fits, since that state counts as clean. If the page was replaced by something that is not the file (names from the dialog, a Rewrite), I need a new `Forget()`. It resets and then calls `stack_.resetClean()` under `followingChangedState_`, so no undo leads back to a state marked as saved. `PageChangedUnseen()` arrives before an edit the history cannot see. I only set `changedUnseen_` there, because the edit has not happened yet and the baseline taken now would be stale. `ForgetIfChangedUnseen()` then replaces every `Sync()` call and forgets lazily before the next use, including in Record and in the ChangeScope constructor. Reset clears the flag.

`RecordingChange()` tells OpenCard whether an `Edit()` is legitimate. That is true when `scopeDepth_ > 0`, and also while the history applies a step itself. This is why `Applied` becomes `Apply`: the command no longer touches the page. Apply sets `applying_` around `card_.Edit()` so the card does not report an unseen change. It then applies the delta to both the page and `baseline_` and calls the restored handler as before. ReplacePageCommand's undo and redo shrink to a single `Apply` call. ReplacePage and Record read through `card_.Page()`.

There is one edge case: `applying_` must be reset before the delta is applied, and the returned reference is still valid because OpenCard owns the page. Another is a replacement arriving while a ChangeScope is open. `PageReplaced` resets immediately, which seems right, but it probably still needs a look. Callers elsewhere must stop writing to the page directly: the fill-in session now takes the card, and the tests use `ctx.Card`. OpenCard's `Edit()` behaviour (an assert in debug, otherwise notify) lives in its own file.

Tests should pin down a few things. A change made through `Rewrite` cannot be undone, and no undo after it counts as saved. ReplacePage is still one step that redraws only the changed kinds and undoes back to clean. Undoing and redoing each kind of change still restores the page exactly and saves byte for byte as before.